When several threads write outside a transaction, the writer holding the lock runs the next waiters' single-statement writes for them. It runs each one on the waiter's own connection, so each write pays for a cold page cache and commits alone. Short writes that queue up should flow through together and commit once. There is a second problem: a thread cancelled while it waits for the writer lock leaves its stack entry in the line. The next writer that lets go then touches freed memory. A cancelled waiter must leave the line cleanly, and the lock must stay usable afterwards.

Today a waiter in runBehind hands over a Work whose run() takes no arguments. The statement is bound to the waiter's own sqlite3 handle. In passOn, the owner letting go pops up to kWorksPerTurn (16) works off the head of the line. For each one it unlocks m_mutex, calls run(), relocks, marks the work done and wakes its thread. Each of these writes runs in autocommit on a connection that has just seen another connection write. So every one probably reloads its page cache and commits and syncs by itself. The handoff saves a thread wakeup but none of the database cost.

The cheaper place to run these writes is the connection that just wrote. Its cache is current, and it can run the whole run of writes behind it as one group with one commit. For that, a Work has to run on whatever connection it is given, so run takes a Connection&. The results can no longer live in SQLite state on the waiter's side. Work therefore carries rc and detail, and the asking thread reads its outcome from them. Not every statement can move: fits(conn) lets a work refuse another thread's connection, and the owner stops grouping there. runBehind takes the asking Connection& instead of a bare owner id, so that connection is known. release gains an optional warm connection. It is only given when the owner has nothing open on it, and passOn uses it only when it is given and fit. The fixed count of 16 goes away because the grouping logic now decides how far to go. I keep running the works on the holder's thread rather than waking waiters, since waking them is exactly the latency this scheme avoids.

Cancellation is a separate hole. Waiter lives on the waiting thread's stack. If that thread is cancelled inside cv.wait_until, it unwinds with m_mutex held, and m_waiting keeps a pointer to a dead frame. I want a guard in wait that calls a new leave unless wait returned normally; the timeout path sets it done as well. leave runs under NoCancel and relocks if needed. It then handles three cases. If the waiter is still in line, it just removes itself. If it was already granted the lock, it calls passOn(lock, nullptr) so the next waiter is not stranded. If another writer has taken its work and is reading its row, it must wait until that work is done before its frame may go.

Callers have to follow. DBtable::runWrite's local StatementWork is written against the old run() and needs to move to a shared form that implements run(Connection&) and fits. runWrite itself should hold cancellation off everywhere except the lock wait, so SQLite is never unwound through. Every runBehind caller now passes its Connection, and release sites that can offer a warm connection should do so.

A test should park one owner on the lock and start a second thread that waits behind it. Once inLine() reports it in the line, the test cancels it with pthread_cancel. It then checks that the line drops back to zero, that after release the lock is free for a probe owner, and that the cancelled write left no row. A grouped-write test should check that every waiter still gets its own rc.